The table configuration screen closes when the window manager closes it, for example with its Alt+F4 or a taskbar close. This drops pending changes partway through the work. The screen should leave only through its own exit command, and every other close request should be ignored.

Right now closeEvent accepts every close request. It runs FormClose through runGuarded and then passes the event on to QDialog::closeEvent. It makes no difference whether the request came from tcbSairClick, which calls close(), or from the window manager. So an external close ends the form in the middle of an edit. I can't tell these cases apart inside closeEvent from the event alone. I'll add a member flag, m_leaving, to the header and default it to false. tcbSairClick sets it just around its close() call and clears it afterwards. closeEvent ignores the event and returns early unless the flag is set. That means FormClose never runs for a rejected close. Clearing the flag after close() returns matters, because a later window-manager close must not slip through.

Other paths that call close() or reject(), such as Esc through QDialog, still need a look. Esc probably goes through reject(), which hides the dialog without a closeEvent. A test should show three things: a close request without the leave command leaves the form visible and FormClose not run, the leave command does close it, and a second external close after the leave command is still refused.